In the order position dialog, the product list that drops under the search box after a search is only moved there; its size stays whatever it was built with. At larger fonts, or with long product names, columns cut their texts short. The longest name is also clipped by the focus frame of the current row. The list can also run past the dialog's right or bottom edge, where part of it is hidden. The list should show every column's text in full and leave room for a few rows. It should stay inside the window and scroll when space runs short.

Today btnSzukaj_Click fills the product model, re-sorts, and moves m_dgProdukty to a point just under m_txtSzukaj. It then raises, shows and focuses the list. Only the position changes. The list's width and height come from whatever it was given when it was built, and its column widths are never fitted to what the rows now hold. So a larger font or a long product name gets cut off. Nothing keeps the list within the dialog either, so near the right or bottom edge it is clipped by the window.

I'll move the placement into its own member, placeProducts, and call it where the move happens now. First it fits each visible column to all rows with listgrid::fitSectionToAllRows, the helper the grids already use, which is why that header comes in. Then it adds about one average character width. The current row is drawn with a focus frame, and without that spare the longest name still loses its last letter. Hidden sections are skipped so they stay hidden.

Then the size. The width is the header length, plus the row header if it is visible, the frame on both sides and a vertical scroll bar's width. It is never less than the designed 520 pixels. The height is the caption height plus six rows at the default section size, plus a horizontal scroll bar and the frame. Both are capped by the dialog: width at the window width minus a 4-pixel margin each side, height at the room left below the search box minus a margin. The x position is clamped so the list's right edge stays inside. When the caps apply, the list scrolls instead of being cut, which is why the scroll bar sizes are counted. std::clamp needs <algorithm>, and the scroll bar sizes need <QScrollBar>. One edge case: if the dialog is narrower than the list plus margins, the upper clamp bound would fall below the lower one if the width were not capped. The capped width keeps that from happening.

For testing, the window-fit suite needs a contract whose plan holds products with long names, and an order over it. It also needs a way to run a search in the position dialog before checking it. The check should find that no column of m_dgProdukty is narrower than its text at the normal font and at a quarter larger, and that the list lies within the dialog.